Classifying scan candidates is slower than it needs to be. Every candidate goes through the full path-based classifier, even when its file extension alone decides the system. The common extension-only case should be answered directly from the path text, with exactly the same results as today, so large scans run faster.

Right now examine_candidate hands candidate.path to classify_path, which takes an fs::path. For the usual ROM file, the answer comes from classify_path's last line: the system mapped from the lowercased extension. Before that line, though, each call probably builds a path object and runs through the earlier special-case tests. I'd rather not rewrite classify_path, because other callers use it and it should stay the single authority. So I'm putting a string-based front door beside it that answers only when the outcome is certain, and otherwise falls back to classify_path(fs::path(path), size). The caller then switches over, and the header needs the new declaration.

The fast path only takes the file name after the last '/'. It requires a dot that isn't the first character and a valid UTF-8 name. It also excludes everything classify_path tests earlier: no system, GameCube/Wii, ps1, the iso, chd, vpk, cue, bin and md extensions, and any case of eboot.bin. That exclusion list must stay in step with classify_path. Tests should pin down that both functions agree on dotless names, leading-dot names, invalid UTF-8, upper-case extensions, EBOOT.BIN, and each excluded extension.